Some status and metric colours are hard to read, and the problem shows in both light and dark palettes. One case is white text on a pale green status button. Another is coloured figures and labels on the window. Text drawn in any of these colours, or on top of them, should reach readable contrast and still keep the colour's hue.

Today `Style::makeProminent` paints a status button using the exact colour it is given, so green 0x34C759 ends up as the fill behind white text. The existing style test relies on that: it requires the stylesheet to begin with `background-color: #34c759; color: #ffffff;`. With light bright hues like this one, white text on the raw fill probably falls below a readable contrast ratio. The plan is to let the fill move to a deeper shade of the same hue whenever needed, while the text stays white. Because of that, this test can no longer pin the exact hex.

I'll loosen the test so it only checks that the stylesheet still begins with `QToolButton { background-color: #`, that `color: #ffffff;` still appears, and that the compact `padding: 3px 10px;` is still there. The question of whether the fill actually reads belongs to the drawn-pixel tests, which measure contrast and hue from grabs. That is more robust than asserting a particular computed shade. Those tests should cover every app colour, both palettes, and both normal and large bold text.